When CESU-8 text holds a lone surrogate, converting it to UTF-16 now yields U+FFFD. The surrogate unit should instead pass through unchanged as a lone UTF-16 unit. Then a later conversion to a code page such as GBK can handle it the way it handles any unmappable unit, which per the test is "?".

Right now `multiByteToUtf16` with `kCodePageCesu8` decodes a correctly paired surrogate sequence into a UTF-16 pair, as the emoji case expects. A lone high surrogate encoded as three bytes, followed by "a", comes out as U+FFFD, and then "a" and the terminating zero unit. That replaces the original unit with a different character before later stages ever see it. The wanted behaviour is to keep the decoded unit D83D as it is, written little-endian, and leave it to the conversion step that follows. That step probably turns it into "?" for GBK, like other characters it cannot represent. This makes a lone surrogate behave the same as any other unmappable code point downstream, and it stops a replacement character from slipping into output that should be pure GBK.

The CESU-8 decoder needs to stop rejecting unpaired surrogates. It should still form pairs when a high surrogate is followed by a low one. A low surrogate that appears alone probably needs the same pass-through, and that may need its own test. I'm updating the table entry to expect the bytes 3D D8, then "a", then the zero terminator. I'm also adding a comment saying GBK maps the unit to "?" afterwards. The rest of the table stays as it is: the ASCII case, the case where text ends at its first NUL, the surrogate-pair case and the empty-text case.